The address import and export file dialogs always open in the default folder, so users have to browse to their CSV files again each time. Both dialogs should open in the folder last chosen in either one, and that folder should be remembered across program runs.

Today mmUvoziClick calls runAddressImport with only the database, pacing and owner, and mmIzvoziClick calls runAddressExport with only the database and owner. The dialogs get no starting directory, so each time the user starts wherever Qt puts them. The settings already live in the ini file that is shared with the calibrations and form storage, so a small last-folder store built on the same ini fits. Passing the store itself into the command code would tie the store/ui layer to settings. Instead I hand it a pair of callbacks from addressFileFolder(): one gives the start folder and one remembers the chosen path. The commands call remember right after a file is accepted, so a choice is kept even if the import later fails or is cancelled.

Remembering writes to the settings file, and that write can fail. So after each command runs, mmUvoziClick and mmIzvoziClick call reportSettingsWriteFailure. A rejected dialog must not change the folder. The header needs the new member and method. Tests should open one command's dialog, choose a file in a temporary folder, and check that the other command's dialog then opens in that folder.